The questionnaire screen and the main window reach into shared global state to manage the database connection. They open it, clear it and decide where to go next on their own. frmTitM knows about frmAnk and frmRegPerson directly. frmAnk closes itself and hides behind a visibility override when loading fails. Tests can only check the connection by poking at mdlPsy().Conn. I want the connection to belong to one session object that is passed in explicitly. Screens should report what happened and let a single place decide navigation. The questionnaire tests should check the connection through that session.

Today frmTitM's menu handlers call Screens::show<frmRegPerson>() and Screens::show<frmAnk>() directly, and mnuFile_Click calls Screens::clearConn() after showing registration. Form_Load calls loadDbSettings on the global mdlPsy(). frmAnk opens its database through store::openDatabase(mdlPsy()). When loading fails it calls closeUnshown, which sets m_closedOnLoad, closes the screen and clears the connection. It also overrides setVisible so that the flow, which shows the screen after load, cannot make it visible. On finish or leave it finds the main window, raises it, closes itself and clears the connection. The connection's lifetime is therefore spread across screens and a global, and the main window is coupled to every screen it can open.

I am giving the connection to a store::Session that is constructed in runEvrimo and passed by reference to frmTitM and frmAnk. Navigation moves into a ScreenFlow that takes the session and is attached to the main window. frmTitM emits registrationRequested, questionnaireRequested and exitRequested, and the flow acts on them. frmAnk::load returns Screen::LoadResult::Refused or Ready instead of closing itself, and that lets the setVisible hack and closeUnshown go. finish emits finished or saveFailed, and leave emits finished. I chose this over keeping Screens::show and just swapping the global for a session. That smaller step would still leave each screen deciding its own exit and clearing a connection it doesn't own.

The edge cases need care. An empty or too-short Ank table must still never show the screen, and it must leave nothing registered. A close request must still store nothing and must return to a visible main window without requesting program end. After a successful finish the connection has to end up released. After a failed save it also has to be released, because the next attempt opens the database anew. The flow now has to handle both saveFailed and finished correctly, and the plain close path too, since CloseRequestStoresNothing expects no connection afterwards.

The questionnaire fixture has to own a store::Session and a ScreenFlow and attach the flow to frmTitM. Member order matters: the session and the flow are declared before m_main, so m_main is destroyed first. Teardown calls m_session.drop() instead of Screens::clearConn(). The tests should pin down the following. After the finished path the session's conn() is null. During an open questionnaire it is non-null. After a close it is null again. Showing the screen through the flow with an empty table leaves it invisible and unregistered. The other flow tests and runEvrimo need the same session and flow wiring.